When a scan is recorded straight into the saved count, our own announcement to other PCs reaches this screen before it has taken the new version. The sheet then treats its own scan as another PC's change and reads it again. A direct scan should be stored and shown once, with no spurious "changed elsewhere" handling.

In SheetTab::countDirect, once the count is validated (negative counts are refused with a message), the code calls announce() right away. Only after that does it work out whether the screen held the version before this scan (`held`). If it did, the screen's version moves with the scan and refreshGrid() runs when a new line appeared. Because the announcement goes out first, a notice arriving for it can find the screen still on the old version. The sheet would then probably re-read the table, or flag the count as changed by another counter, over its own write. Moving announce() to just after the screen has taken the new version fixes the order, and the version is already current when the notice is checked.

I prefer this to suppressing self-notices somewhere else, because the version comparison already tells the sheet whether it is up to date. It only needs the right order. Everything else stays the same: the seq lookup and showCounted still follow.

Tests should pin down two things. Two direct scans store 2 with no re-read message. A real notice after another PC's update still re-reads when nothing is typed, or shows the heading when something is typed.